Finding the load case for each section in a MIDAS load file is slow. Every section walks the whole *STLDCASE list, and the contained-name match then searches the section name once for each record. On files with many load cases and many sections this adds up. The result must stay the same: the exact-name preference where the profile asks for it, and otherwise the first case in file order whose name appears inside the section name.

Today FindLoadCase takes the LoadCaseBlock. When exactFirst is set it loops over every record comparing names. Then it loops again, and for each record it calls sectionName.find on that record's name, returning the first hit in file order. So a call costs roughly one substring search per record, and it runs once per section. ReadLoadCaseForConLoadAndBeamLoad already builds a LoadTargets that lazily indexes nodes and lines for the whole call, because those don't change during it. The load cases also stay fixed for the call, so it fits to give LoadTargets an optional pointer to the LoadCaseBlock, defaulting to nullptr so other callers keep working. It can then answer ExactCase and ContainedCase, both 1-based with 0 meaning no case.

The index maps each name to its first position and keeps the set of distinct name lengths. The contained lookup then probes substrings of the section name only at those lengths. The catch is that the first substring found is not the answer. The answer is the smallest position among all matches, so the lookup must scan every length and keep the minimum. A test with cases "XY", "B", "AB" and section "ZAB" should give 2, not 3. An empty name matches everywhere, so one probe at that length is enough. Duplicate names keep their first position. Matching stays case-sensitive.